Several parts of the main window are hard or impossible to use today. A screen reader cannot read or set the recording volume knob or the threshold marker, and several picture buttons have no spoken name. To switch the input between a microphone and a monitor of the speakers, you have to leave the program. While recording, nothing warns that the disk is nearly full or that audio blocks were dropped. The user also cannot tell whether F5, F7 and F9 work in every program or only while a Kestrune window is active.

Wanted: accessible controls, a "Recording Source" submenu, recording warnings under the status, and a status hint saying how far the hot keys reach.

Right now the volume knob works only with the mouse. `ImageVolMouseMove` clamps the knob position, calls `PlaceKnob` and then, inline, writes `core::Startup.InputVolume`, pumps events and calls `audiolib::RecordSetInput` when a device is set. The threshold marker is not a widget at all. `ImageThresh` is parked off-screen at `kWidth + 10` and the marker is drawn on the level panel, so assistive technology has nothing to focus. `ImageForm1`, `ImageVolLine`, `ImageFormat` and `ImagePath` are picture labels with no accessible name. I mean to give each of them a plain name and to expose both levels through the accessible-slider helper I already have.

For volume, the slider's setter must behave exactly like a drag, or the two paths will drift apart. So I pull the device update out of the mouse handler into `SetInputVolume`. The accessible setter then converts percent to a knob position with `KnobForVolume`, places the knob, and applies `VolumeForKnob(left)`. A value set from the keyboard then snaps to the same knob grid the mouse produces.

For the threshold, I add an empty widget over the level panel at 14,230 with size 370×30. It is marked transparent for mouse events so the existing marker drag keeps working. Its getter reads `core::Settings.ThresholdLevel`. Its setter maps 0..100 onto x 14..360 through `core::RoundEvenInt` and calls `SetThresholdMarker`. I prefer this over making the drawn marker a real control, because that would disturb the meter painting and the drag code.

The source submenu is the larger piece. I put it in the popup between "Recording Control..." and "Recording Mode...". It is disabled with the other idle-only entries while recording, and it is rebuilt from `platform::RecordingSources()` both on `aboutToShow` and in `PMenuPopup`. A few edge cases need handling. With no sources, the menu shows a single disabled line instead of staying empty. Monitors go after a separator, but only when something precedes them. Descriptions may contain "&", which I double so Qt does not read it as a shortcut. Each entry is checkable, with the server default checked.

A source can appear or vanish while the menu is open. Since `TimerStatusTimer` already runs, I compare `platform::pulse::SourceEventCount()` with the count stored at the last fill and rebuild when they differ. `ChooseSource` does nothing while recording. If `SetDefaultSource` fails, it shows a warning that the source is no longer there. I am relying on the device watch to move capture to the new default on its next tick, and that behaviour still needs a check.

Elsewhere, hot key registration now passes a description for each key ("Record", "Pause/Resume", "Stop"), because a desktop shortcut portal shows those to the user. `HotKeysText` turns the current mode into a sentence: global through the portal, global through X11, or focus-only. The status code refreshes it in the `LabStatus` tooltip on every tick, because the portal answers late. I also create a hidden `LabWarn` label below the status, at 22,77. The status code fills it with the disk time left and the dropped-block count, and it needs declaring in the header.

Tests should pin down several things:
- The threshold mapping puts 0 and 100 percent at x 14 and 360.
- The volume setter round-trips through the knob grid.
- The source menu escapes "&", places the separator only before the first monitor, and handles an empty list.
- `ChooseSource` refuses to act while recording.
- `HotKeysText` returns the right sentence for each mode.
- The warning text is empty at an hour or more left, given in minutes from 60 seconds up, and in seconds below that.